In the output window's editor, a row vector (Reihenvektor) cannot yet be drawn and handled with the mouse the way other elements can. Dragging from P1 to P2 should create a row of four vectors shaped like the one drawn. The row should also move and select correctly, and its points should stay consistent, including any references that follow them.

AusgabefensterAnbinden wires the generic editor to element-specific behaviour through hooks on GeditMausErweiterungen and GeditErweiterungen, such as Ausdehnung and SkalaBezugAktualisieren. The mouse code does not know row vectors, because that type lives elsewhere. So I add three hooks here rather than making the editor depend on TReihenvektor. ReihenvektorAusdehnung gives the extent around the origin, built from UrsprungX, UrsprungY, SpitzenbildBreite and SpitzenbildHoehe. Each side has a floor of 10, so a tiny or offset element still has a margin to grab. A non-row-vector gets a flat 10 on all sides. ReihenvektorVerschieben forwards a drag to MitVerschieben so that the items move together. PunktlagenUebernehmen lets the editor ask the row to take over its point positions after a change.

Each hook uses dynamic_cast and, on other element types, either does nothing or returns the flat 10 margin, because the editor may call them on any element. The editor side still needs a look, to check that these hooks are invoked and that etReihenvektor is available as a tool. Tests should pin down the following. Dragging from (40,100) to (50,60) gives "Reihenvektor 1" with four items, and the last one runs from (130,100) to (140,60). References into the row also survive delete, cut, paste and window close.